The participant list picks a golfer's course handicap from his first preferred tee that has a slope. It ignores whether that tee's pars are set. So it can show a handicap on a tee where no card can be kept. Every place that picks, offers or shows a tee should follow one rule. A tee is usable only if its pars are set and its slope is above 0. A golfer with no usable preferred tee should show "--", and the text stays empty while no slopes are loaded.

Today EventTexts::courseHandicap maps each preference to a slot, treating anything outside 0 to 4 as -1. It asks CourseHandicap::text for the first preference and falls back to the second only when the first comes back as kNoSlope. Pars never enter into it, and the rule lives in the events texts rather than beside CourseHandicap::text. I want one predicate for a usable slot: it is in range, it is inside the slopes list, the pars are set and the slope is above 0. I also want a helper that picks the first usable preference, or -1. Two text helpers build on these: one gives the text for the preferences, and one gives it for a fixed slot, so a golfer kept on a tee that is not usable reads "--". Comparing against the kNoSlope string is brittle, so I'd rather choose the slot first and render it once.

The roster's courseHandicap then needs a TeesWithPars argument, and its callers still need a look to supply it. The old EventTexts function goes away. Tests should cover a first preference lacking slope, pars or both, and a second lacking pars. They should also cover preferences out of range, which give "--", and empty slopes, which give "". Any slot that is not usable should read "--".